The rule for what counts as a path separator ("\" and "/" on Windows, "/" elsewhere) is written out twice: once privately in the path utilities and again in the folder-walking code. The two copies can drift apart. The walker should use the path module's own rule, so the whole project agrees on what a separator is.

Right now the path utilities keep `isNativeSep` in an anonymous namespace, where `dirName` and `baseName` use it. The walker in the other source file, which reuses one path buffer in `walkIn` and appends `kPathSep` only when the buffer doesn't already end in a separator, carries its own identical `isNativeSep`. The walker cannot use the original because it is hidden. I'll take the function out of the anonymous namespace and rename it `isPathSep`. I'll declare it in the header next to `dirName`/`baseName` with a comment stating the native rule, and delete the walker's copy. Making the function public, rather than keeping the private one and pointing a comment at it, removes the chance of the two copies diverging.

The change needs to leave behaviour alone. `volumeLen` stays private, so the anonymous namespace now opens after the moved function. Every caller keeps the same separator test, and on Windows "/" still counts. Existing tests for `dirName`/`baseName` should still pass. A small test of `isPathSep` itself would pin "/" as a separator everywhere, and "\" as a separator only on Windows.